When the program has been asked to end, for example by a termination signal, serialWrite keeps sending data to the port until it finishes or times out. Nothing would read a reply to that data. Writes should stop promptly once shutdown is pending and report an interruption.

Today serialWrite loops on waitFor(handle, POLLOUT, deadline). A negative result means failure, zero means the time-out has passed and the function returns success with whatever was written, and any other value means it keeps writing. Nothing in that loop looks at a pending request to end the program. So a long write, or a slow port with a generous total time-out, can hold up shutdown, and the bytes it sends are useless because no answer to them will be read. I want waitFor to be able to notice that shutdown is pending. I pass it an extra true argument so the check only happens where the caller wants it, and it returns a distinct kEndPending value. waitFor probably has other callers that must keep their current behaviour.

In serialWrite I handle kEndPending before the generic events < 0 test. I set errno to EINTR and return false, so callers see an ordinary interrupted system call rather than a time-out or partial success. kEndPending presumably is negative, so this ordering matters. I still need to check that waitFor's other callers either pass false or get a default that leaves them unchanged. A test should flag shutdown before or during a write and expect false with errno set to EINTR. It should also confirm that the normal time-out path still returns success with a partial count.